Some lines in the picture-size test file do not match the project's automatic formatter. They run past the column limit, or their brace and continuation layout is not what the formatter produces. A formatting check or an editor's format-on-save therefore churns these lines, and unrelated edits get mixed with formatting noise. The wanted outcome is that the test code reads exactly as the formatter would lay it out, with no change in behaviour.

The test helpers build JPEG-like byte strings. Frame wraps a braced std::string initializer of height and width bytes in a call to Segment, and its continuation lines are aligned under the opening brace in a way the formatter does not produce. In the FittedSize table test, the rows of picture/fitted pairs are not column-aligned. The EXPECT_EQ on height, with its streamed message, runs past the column limit, while the matching width assertion fits. The cause is only that these lines were written by hand rather than run through the formatter. Nothing about FittedSize, the expected sizes or the bytes in Frame is wrong.

The right approach is to run the project's formatter over the file and accept its output. I should not hand-tune the layout, because a hand layout would just drift again. In Frame, the formatter breaks after `marker` and packs the initializer. The table rows get padded so that the columns line up, and the height assertion moves its streamed message onto a continuation line. I have to keep every value, the row comment about enlarging small pictures, and the order of the rows exactly as they are. Another test source that loads the PHOTO resource has a similar overlong cast, so it needs the same treatment. No new test is needed. The existing assertions must still pass unchanged, which confirms the edit is purely about layout.